The Groups tab's assigned-equipment caption is about to name the selected group, and a group name can be longer than the list is wide. A single long word has to break onto several lines instead of running off the label. The wrapping the config builder already does lives only in its form helpers, so other windows code cannot use it and it needs to be shared.

Right now WrapToWidth lives in modMain's form helpers. It splits the text on newlines and keeps any paragraph that is empty or fits within the width. Longer paragraphs go through a QTextLayout set to WrapAtWordBoundaryOrAnywhere, with trailing spaces chopped off each line. The new assigned-caption code in fAWBMain needs exactly that behaviour. QLabel's own word wrap breaks only at word boundaries, so a word wider than the label is not broken. I want one implementation, not a copy, so I'll move the body into common::windows next to SetTabOrder and bring over the QFontMetrics, QStringList and QTextLayout includes. The modMain function stays as a thin forwarder so its existing callers don't change, and its now-unused includes go away.

The body moves over as it is: the fits-already shortcut, the empty-paragraph case and the chopping of trailing spaces all stay the same. A test should check three things. Text that already fits comes back unchanged. Embedded newlines are kept. A word longer than the width is split into pieces that each measure no wider than the width, with no trailing spaces on any piece.